The end-to-end tests for the scan store, which run the real page reader on rendered sample surveys, are heavier and more fragile than they need to be. A long two-batch scenario repeats ground that the faster fake-reader tests probably already cover. The streaming test waits for reading in a bare event loop that can hang the suite if reading never finishes. Each test file also keeps its own copy of a small file-reading helper. I want a leaner suite that fails quickly instead of hanging, shares one helper, and still proves that real answers reach the right survey.

Today this file has its own `readText`, which opens a file and returns its UTF-8 contents or an empty string. Other UI test files have the same function under the name `readFile`. A shared `readText` in the `testsupport` namespace is meant to replace all of them, so I include `TestSupport.h` and bring it in with a using-declaration. That keeps every call site unchanged and removes one of the duplicate copies. The other files get the same treatment in the same change.

The long `TwoBatchesAreReadIntoTheRightSurveysAndTheCSV` test saves a project, connects a CSV and runs two duplex batches through the real reader. It then checks survey and page numbering, the CSV rows after an answer edit, and that a scanner failing with `scanProducedNoFiles` leaves the data alone. Most of that is about how the store handles numbering, CSV writing and failures, not about the real reader. Those behaviours belong in the fake-reader store tests, where they run quickly and deterministically. The batch-flow tests now fold the "numbers follow the largest held after a deletion" case into the main numbering test. I still need to check that CSV rewriting on `updateAnswer` and the failed-scan path are covered there too before I drop this test. Paying for real page rendering and reading to check bookkeeping is the wrong trade.

The one claim that only this file can make is that answers read from real pages reach the right survey. I keep that by moving the "how well the reader reads is its own tests' business" check into `ReadingWhileScanningGivesTheWholePassResult`. After the streamed and whole-pass runs, I make the response count an `ASSERT_EQ` of 1 rather than an `EXPECT_EQ`, because the next line indexes the first response. Then I require at least 4 matching answers from `matchingAnswers` against the first sheet of the sample set. The threshold stays loose on purpose, so reader accuracy is not pinned here. The check reads from the fixture's `store`, so I need to confirm that the streamed run is the one driving that store, or pass the right one.

The streamed branch currently spins `processEvents(QEventLoop::WaitForMoreEvents)` while `readingProgress().read` is below the batch's page count. If reading stalls or a page is dropped, the loop never ends and the whole test binary hangs with no useful message. I replace it with `runEventsUntil`, which presumably gives up after a bounded wait, and wrap it in `EXPECT_TRUE`. A stall then becomes a reported failure and the test still goes on to open the pass and finish. The condition becomes equality with the page count instead of "below". If progress ever overshot, the wait would fail rather than pass silently, which I want because it would mean a bug.

I keep the existing guard that the stage is still `scanning` before `passEnds` opens. That guard is what makes "every page is read before the pass ends" meaningful. The whole-pass run still skips the wait entirely, as before.

What the tests should pin down afterwards is this: streaming and whole-pass runs produce equal outcomes, the streamed run has 2 pages and one response, and the CSV has 1 + 1 + 2 newlines. The added answer match proves real content arrived. A reading stall should show up as a failing expectation rather than a hang.